The files that the audit window writes when I apply outlier treatment don't say who wrote them. The batch tool and the other analysis windows name the command line or the window action that produced their outputs. The audit window's "Applica" should be named the same way, so the record shows that action as the origin of what it writes.

In AuditWindow::treat, the window takes the current matrix and then hands the outlier treatment to m_work->run as background work, where m_processing->treatOutliers() writes its files. Nothing sets who is acting before that happens. So whatever actor was set last in the process gets carried into the record entries for these files. That could be another window's action or nothing at all. The actor is process-wide and is set on the window's thread before the work starts. The other windows follow this pattern: they call setRecordActor right before m_work->run. I'll do the same here with tr("Analisi statistica: Applica") and empty arguments, since only the batch tool can be replayed.

I need to include record/outputrecorder.h. Setting the actor inside the lambda would be wrong, because the actor belongs to the user's action and not to the worker thread.

A test should apply the treatment and check that the record entries for the written files carry this label. It should also check that a label set earlier by another window doesn't leak into those entries.